The foreground's suggested thresholds and its "subject as blue as backdrop" mask are worked out separately. The mask can fail to match the pixels the suggestion counted, and today that is only caught after the fact by counting the mask's pixels. Both should come from a single look at the foreground's pixels, so that they agree by construction. A shortage of memory should show as that and never as a wrong or empty mask.

Today `Picture` keeps a `suggestion` made by `bluekey::suggestThresholds(pixelsFor(picture))`. `overlapOf` then runs `bluekey::markOverlap` over the pixels a second time. It counts the 1s in the mask and returns nullptr when the count differs from `suggestion.overlapPixels`, taking that as a sign the analysis ran out of memory. That check only notices a mismatch after the work is done, and it is indirect. I want one `bluekey::SuggestAnalysis` per picture, held beside a new `analysisMade` flag. `suggestionOf` picks the pair from it with `bluekey::suggestionOf`, and the mask is drawn from it with `drawOverlap`. Agreement then holds by construction, and the count check can go.

`analysisOf` redoes the analysis when it is unmade or when `read` is false, since memory may have come free since. Redoing it must clear `suggestionMade` and `overlapMade`, because both were drawn from the old analysis. An unloaded picture gets an empty analysis. In `overlapOf`, a missing analysis (`!analysis.read` with pixels > 0) or a suggestion that lacked memory returns nullptr. A found-false suggestion with a read analysis gives an all-zero mask, which is a real "no overlap", not a failure. A zero-pixel picture should pass through without needing `read`. The header comments need updating to say both are drawn from the analysis. Tests should check that the mask count equals `overlapPixels` on scenes with stickers, gaps and veils. They should also cover the all-zero mask when nothing is found, and the nullptr result under memory failure.